Every benchmark executable repeats the same block of environment setup before it constructs QApplication: an offscreen platform, a fixed font DPI, and a temporary runtime directory. These copies can drift apart. The setup should live in one shared place, and each benchmark should get identical defaults from it.

Right now the benchmark's main does three things before QApplication is built. It sets QT_QPA_PLATFORM to offscreen. It sets QT_FONT_DPI to 96. It sets XDG_RUNTIME_DIR to the path of a QTemporaryDir, so that Qt does not warn about a missing runtime directory. Each of these happens only if the variable is empty, so a value the caller already exported still wins. At least one other benchmark carries a word-for-word copy of this block. I want a small shared helper in its own header, an object whose constructor applies the same defaults. Each main then declares one const instance of it before QApplication. That keeps the setup in one spot.

The helper has to keep the "only if empty" behaviour. It also has to own the temporary directory, because the directory must outlive QApplication. Declaring the object before app covers that: locals are destroyed in reverse order, so app goes first. Each benchmark then includes the new header instead of QTemporaryDir. Any other benchmark mains that still carry the copy probably need the same edit, and the build needs to find the header. A test should check that variables set beforehand are left alone and that the runtime directory exists while the app is running.